The four outer view heights in twips (compact, data, extended, full) are written down in this header twice: once as constants on ViewSwitcher and again as numbers in a comment on ViewWindow. They should be defined in one shared place so the values cannot drift apart.

Right now ViewSwitcher carries CompactHeight, DataHeight, ExtendedHeight and FullHeight as static constexpr members (5350, 6645, 7200, 9100). The ViewWindow comment repeats those same numbers. openExtendedView, openFullView and toggleData pass these members to setViewHeight. Any other code that needs a panel height has to reach into ViewSwitcher or copy the numbers, and the comment can go stale without anyone noticing. I want the heights to live in panel_geometry.h as kCompactHeightTwips, kDataHeightTwips, kExtendedHeightTwips and kFullHeightTwips. Then the comment can point there instead of restating the numbers.

The implementation file has to include panel_geometry.h and use the new names. CollapseFromHeight is still used in toggleData. Its declaration and value need a check so that it stays consistent with the moved heights. Anything outside this class that still uses ViewSwitcher::CompactHeight and the other old names will stop compiling, so I need to search the project for them. A test should confirm that toggleData, openExtendedView and openFullView still set exactly the same four heights as before.